The command line's --weeks refuses a plan that has events, so a scenario such as «Купить сейчас» cannot be exported to CSV from scripts. It should write the weekly plan with its events, the same bytes as «Сохранить CSV…» in the plan window, so scripted exports match the window.

In this formatting file, the part of an event's text that says what it does («пополнение 500 $», «покупка 2 сокровищниц по 50 $») comes from WhatHappens. It sits in the anonymous namespace and is used only by EventText, which puts the date first and the repeat last. Writing events into a day's line of the weeks, for example an events column, needs that action text without the date, because the row already carries the day. Copying the switch over EventKind would let two wordings drift apart, so I move it out of the namespace as EventActionText, declare it in the header with QLocale::c() as the default locale, and have EventText call it. Output from EventText should stay the same.

Elsewhere, the command line drops its refusal of --weeks when the plan has events. The CSV writer probably also needs to take events in and use this text. Tests should pin that a scenario with events now exits 0 and that its CSV carries the balances after the purchase. EventText's existing strings should still hold, with the action text as its middle part.